Recorder output today is one pre-formatted text line per record: a source, a kind string and free text. Anything that needs to compare or filter records has to pick that text apart with string searches. The differential replay does exactly that, and it also has to cut the SPI received word out by character offset. Records should carry their actual fields, such as pin number, level, PWM settings and bus transfers. Consumers can then compare them field by field, and printing still gives the same readable trace.

Right now `Record` is `{at, source, kind, text}`. Every observer callback builds a string right away. `pinChanged` writes "GPIO<n>=<0|1> (who)", `spiFrame` runs snprintf into a 96-byte buffer, `pwmChanged` calls `chip.pwm.describe`, and `bus()` takes text the bus already wrote. On the consumer side, replay's `streamOf` splits at the first '=' or space, and it erases the ten characters starting at " rx=" to drop the world's answer. That is fragile, and it makes the text format a hidden contract. Extending kind strings or the text layout would not fix this. So I'm moving `Record` into its own header, `world/record.h`, as `at`, `source` and a typed `RecordData` variant: `PinLevel` with a holder enum instead of the "who" string, `PinFunction`, `PwmSettings`, `BusTransfer` and the rest. It gets a `kind()` accessor, `as<T>()`, and `formatRecordTime`. `Recorder::add` then takes `RecordData`, `bus` takes the `I2cTransferRecord` itself, and `formatTime` just forwards to the shared function.

Other code has to follow. `select` now compares against `r.kind()`. The differential `Event` becomes `sim::Record`, and `streamOf` returns only the stream name, so values are compared by fields. Whether the SPI rx word is still left out of that comparison needs a look in the new equality. Callers of the old `add` with four arguments, and anything reading `.text` or `line()`, need checking, and `line()` has to move with `Record`. Tests should pin down that each kind still prints the same line as before, including the time format with three decimal places, that `select` filters by kind and source, and that SPI frames differing only in rx match.